The player window sometimes appears where it cannot be used. Today it is put back exactly at the window position saved in the settings, even when that spot is off the current screen or under a panel: for example after the monitor layout changes, or when the saved position was recorded on a larger desktop. The title bar can then end up out of reach, so the window cannot be dragged back. Leaving full screen has a similar problem. The window is not returned to where it stood before full screen was entered.

What is wanted: on start-up the window opens at its saved place, or at the nearest place that keeps its whole title bar on the screen's usable area, outside panels and docks. After full screen ends, the window returns to the spot it held before, subject to the same rule. Placement should also hold up when the window manager adds the frame only after the window is shown.

At the moment LoadSettings simply calls move with AccessControl->WindowLeft and WindowTop, so whatever coordinates the settings hold are applied with no check against the desktop. EnterFullScreen records nothing about the windowed position. LeaveFullScreen calls showNormal and resets the fixed size, but it never says where the window should go, so it ends up wherever full screen left it. I want a single placement routine, PlaceWindow(left, top), that both callers use. Before showFullScreen I will store pos() in windowedPos_, and I will place the window there again on the way out.

For the check I need each screen's available geometry, meaning the screen minus panels and docks. That goes behind the display service as WorkArea(x, y, area). It picks the screen holding the point, falls back to the primary screen, and returns false when there is no screen at all. Going through the service rather than QScreen directly lets the fake display feed tests a known work area, by default one with a panel at the top. The clamping itself sits in a free function, KeepTitleBarInside, so it can be tested without a window. It works on the frame, not the client rect. Horizontally the frame's full width has to fit. Vertically only the title bar's height has to fit, because the title bar is the part the user needs in order to drag the window. When the frame is wider than the area, or the title bar is taller, it pins to the area's start so the window menu and close box stay visible rather than being centred.

Frames are the tricky part. Before the window manager has framed the window, frameGeometry equals geometry, so the title height comes out as zero or less. In that case I fall back to the style's PM_TitleBarHeight. Also, a move at that point positions the client area, not the frame, while the settings record the frame's place. So I call setFramePosition on the window handle, and while frameMargins are still null I remember the target in pendingFrame_. I then override changeEvent: on the first ActivationChange after the frame margins appear, I reapply the frame position if it drifted and clear the pending value. I rely on the window manager activating a window once it has framed it. That is probably true of common ones, but it is worth checking. If there is no window handle yet, placement stops after the move.

Tests should pin KeepTitleBarInside down in four cases: a frame already inside stays put, one above the panel is pushed down to the work area's top, one off to the right or bottom is pulled back, and an oversized one snaps to the area's start. They should also check that with workAreaOk false the requested point is used unchanged, and that leaving full screen restores the pre-full-screen position.